Amounts in lists and tables are formatted with the shared RoundedText, which builds several temporary strings for every amount. Because that is slow, the results table keeps its own character-level copy of the "0.00…" rounding rule (15 significant digits, halves away from zero), plus its own exported helper and a test that the copy matches the patterns. Two implementations of one rule will drift apart. I want the shared formatter fast enough for tables of tens of thousands of amounts, so the results table can use it and drop its copy. Output must not change.

Today roundedDigits in the formats file works entirely on QString. It prints |value| with QString::number in 'e' format with 14 decimals, splits at the 'e', removes the point, parses the exponent with toInt, and pads with QString temporaries. It rounds half up on QChar values and then strips leading zeros from the integer part. RoundedText calls it, concatenates the parts and checks isZeroText before prepending a minus. Each amount costs several allocations. That is why the results table has its own fixedChars, working on char buffers with std::to_chars, plus money() and units() built on it, FixedText in its header, and a test that pins it to FormatFloat.

I will move the character approach into formats and keep one implementation. roundedDigits writes into a small QVarLengthArray of chars holding the integer digits followed by the fraction digits, and reports the integer length separately. Scientific to_chars with 14 digits fits easily in a 32-byte buffer. std::from_chars rejects a leading '+', so I skip that sign before parsing the exponent. RoundedText then sizes one uninitialized QString and writes the minus, the digits and the point into it directly. The number patterns still need QString parts, so I keep a QString overload of roundedDigits that wraps the buffer version. Callers of the patterns should notice nothing.

I prefer this to simply exporting the table's fixedChars. That function has a fixed 64-byte digit array and returns -1, falling back to the patterns, when decimals is outside 0 to 10 or the digits would overflow. The variable-length array keeps 96 characters inline and grows past that when needed, so no fallback path is required. Inside the table, money() becomes RoundedText of the amount with 4 or 2 places plus the unit character. fixedChars, patternText and units go away, and so do the charconv and cstring includes there. I should check that nothing else in the project still calls FixedText or units before deleting them.

Several edge cases have to behave exactly as before. A non-finite or zero value gives "0" followed by the requested number of zeros. Negative decimals are clamped to 0, which the old code never handled explicitly. For a value below 1, the buffer gets 1 − intLen leading zeros and intLen becomes 1, so the integer part starts with a single '0'. A carry out of the top digit prepends '1' and lengthens the integer part, for example 99999.99999 at four places becomes 100000.0000. The old leading-zero stripping can never fire under these steps, so I can drop it. The minus sign appears only when some kept digit is nonzero. That way -0.0, and tiny negatives like -0.00004 at four places, print without a sign. This covers what isZeroText did for the string parts.

The comparison test moves from the results-table tests into the formats tests, now against RoundedText instead of FixedText. It uses the same fixed list and the same seeded run of 20000 random values, about a third of them rounded to five places like stored amounts. The third check becomes zero places for the yuan-scaled value against the "0" pattern, since that case replaces what units() relied on.

Both sides of that comparison probably run through the same digit routine, so agreement alone proves little. I will add fixed numberPatterns rows with literal expected strings to anchor the rule itself: negative zero, half of the last place, far below the last place, carry into a new digit, 1.005 rounding to 1.01 because 15 significant digits decide, 1e15, and more places than the value has. The results-table tests that expect strings like "2.5000万" should keep passing unchanged.